When a serial port cannot be opened because the current user lacks permission for the device, the log only says "<port> open FAILED !". The user gets no hint about why it failed or what to do. On Linux this usually means group membership such as dialout. The wanted outcome is this: when opening fails because access is denied, the log also explains the permission problem and how to resolve it for that port and user.

ConnectDevice opens the port twice. It opens once at first, and once more after resetting the engine and making a fresh one for the retry. Both failure paths log only the bare "open FAILED !" line and return ConnectResult::OpenFailed. The cause of the failure is lost, because Tserial_event::Open just returns a result code and never keeps errno from the open() call. So I am giving the engine an openError_ that is cleared at the start of each Open and set from errno when open() returns a negative fd. OpenError() exposes it. It stays 0 when the open succeeds or fails some other way, for example the isatty check or an empty name.

In this file I put the logging into one helper, LogOpenFailure, so both open sites act the same. The helper always logs the existing FAILED line first, so current output is unchanged. Only when OpenError() equals EACCES does it add a second line from PermissionHint(portName, CurrentUserName()). Those come from link/PortAccess.h, and I still need to check their exact signatures. I compare against EACCES only, not every errno, because a missing device or a busy port needs different advice. That means I need <cerrno>. Each engine is recreated before the retry and Open resets the error itself, so no stale value can carry over. A test should check that EACCES yields the extra hint line and that any other failure yields exactly the single FAILED line.